Two database files each keep their own private copy of the directory-flush helper, and one also has its own copy of the directory-of-path helper. The shared atomic-file code already has one of these helpers. We want a single shared version so the copies cannot drift apart.

This file has its own `DirectoryOf` and `SyncDirectory` in its anonymous namespace. A second file has an identical `SyncDirectory`. The platform atomic-file code already exports `DirectoryOf`, and inside `WriteFileAtomically` it opens and fsyncs the directory inline. That makes three copies of the same directory flush. I plan to move `SyncDirectory` into the atomic-file module, declare it in its header next to `DirectoryOf`, and build it on `FileDescriptor` so the descriptor is always closed. `WriteFileAtomically` then calls the new helper and still ignores its result.

Here I drop both local helpers and include the atomic-file header. One behavioural difference needs a look. The local `DirectoryOf` returns "/" for a path whose only slash is the leading one, while the shared version returns `path.substr(0, slash)`, which is "" in that case. I still need to check how the shared version handles that case. A test should cover the leading-slash case, a path with no slash giving ".", and `SyncDirectory` returning false for a missing directory.